Two physics benchmarks each carry their own copy of the same world scaffolding: the lists of geometries and structures, the destructor that frees them, and the per-step loop of integrate, three collision passes with constraints, then speed clamps. The copies have already drifted apart. I want one shared definition, so both benchmarks measure the same stepping and later fixes land once.

Right now TerrainWorld and the other benchmark's World each declare a geometries and a structures vector and delete their contents in a destructor. Each also defines step(previousStepTime, stepTime). For every structure, step clears contact flags, accumulates accelerations, applies drag and integrates. It then runs three passes, colliding each structure against every geometry and calling applyConstraints, and ends with clampAxisSpeed. The two copies already differ. World skips collision for a structure whose senseMask, slideMask and bounceMask are all zero, while TerrainWorld always collides. That drift is the cause: duplicated loops diverge quietly, and then the two benchmarks are not timing the same thing.

I'll move the containers, the cleanup and step into a shared base, SteppedWorld, in its own header, and have both structs inherit from it. Each keeps only its own setup and ContactCounter, plus TerrainWorld's ground HeightMap. A free helper would leave each struct owning and deleting its own containers, so the base wins. I need to settle which step the base uses. If it keeps World's mask check, TerrainWorld gains the early skip. That is probably harmless, since a structure with no masks probably gets nothing from collide anyway, but I still need to check it. Some terrain chunks set slideMask to CATEGORY_ALL, so those keep colliding. A check should confirm that terrain contact counts and results are unchanged after the switch.